When a validator is unplugged and a different one (another serial) is plugged into the same line while the window still holds unwritten edits, the window does not say it is another device. A Write then sends the first validator's values to the second without asking. Reconnection should name both serials and let the user keep the edits or read the new device. Writing the kept values should ask first: No sends nothing and Yes writes them. A validator swapped in between that question and the write must not be written at all, and the user should be told why.

Today the window identifies the validator from its auxiliary data when the line answers. ShowIdentity puts the serial on status pane 3, but nothing keeps that serial to check a later reconnection against. A Write begins with the option write (header 28) as its first exchange, with no look at which unit is on the line. So if A is unplugged and B answers in its place over A's edits, the window probably handles it as the same unit coming back. A Write then overwrites B's configuration with values typed for A. The interface dialog has the same gap, and its interface-swap test should get the same two questions.

The cause is that the window never compares the unit it holds values for with the unit that answers now. I want the serial from the last identity kept in the dialog, and the unit the pages' values belong to kept as well. At reconnection, a different serial over unwritten edits brings up the "A different device has been reconnected" question with both serials. Yes reads B and loses the edits. No keeps them. Every Write afterwards asks the "window's values are for another device" question before it sends anything. Answering Yes makes the values B's, so the next Write asks nothing.

Asking only in OnWrite is not enough, because a poll can miss a quick swap. The user could put C in while the write's question is still open. So Write must look again inside the locked run, before the first page goes out. It reads the auxiliary data and compares the serial with the expected one. The expected serial is the unit the user agreed to, if there is one, else the one identified. If the serials differ, the write ends with nothing sent. WriteEnd carries both serials, and the refusal text names them: "the write was for the device with serial B, and the device connected now has serial C." After that the window handles C as another device and asks the reconnection question with C and B. Checking in the worker keeps the decision next to the bytes it guards. Checking in the UI thread alone would leave a window in which the wrong unit gets written.

There are edge cases. If the line does not answer the check, lineLost is set and nothing is sent, the same as for a silent device. If no serial is known, the check is skipped. After Yes, the check must expect B and not A, or the write the user agreed to would refuse itself. The interface's own serial must survive a write onto it.

Other code has to follow. The write's first request is now an auxiliary read (header 25), not 28. ExpectOnlyTheFirstExchange must allow 25 in place of 28. The cancel-on-a-silent-device test must wait for a header-25 request. The program-date test sees two auxiliary reads: the first is followed by the page write (28) and the second by the stamp's write (24).

The new test needs a fixture that sets A's serial, opens the page and types 1.95. It answers No to the question, unplugs, and sets B's serial and a price byte of 30 before replugging. The first test pins the reconnection text, the serial pane and the kept edit. It checks that after No to the write question, option, base values and params are unchanged. After Yes, the price byte is 39. A later Write of 2.00 asks nothing and stores 40. The second test installs a message-box hook that swaps in C when the write question appears and answers Yes. It checks that the refusal text comes, that nothing reached C, and that the reconnection question then names C and B.